The periodic table page draws the staircase between metals and non-metals from a fixed list of eight cell edges built into the page code. Everything else about the table, including its grid, lowered rows and non-metal ranges, already lives in the element table file. The staircase should be described there too, so that its lines can be corrected or moved without touching code. Mistakes in the file, such as a bad cell, an edge name no cell has or an out-of-range trim, should be refused and name the field.

Today the periodic table page keeps a constant array of eight steps, each with a cell index, an Edge enum value (Left or Bottom) and a trim in twips. Form_Load loads line elements up to kLines, and placeStaircase reads the array to set each line's ends. Left runs down the cell's left edge, shortened at the foot by trim. Bottom runs along the bottom edge, starting trim in from the left. The parser for the element table file already reads grid, loweredRows, hydrogenBetween and nonMetals, and rejects unknown top-level keys through onlyKeys. So the staircase is the one piece of table layout still hard-coded.

I will add a "staircase" key to the allowed top-level list and read it as an array of objects, each limited to the keys cell, edge and trim. The cell is checked as a whole number from 0 to kCells − 1. The edge is text that must be "left" or "bottom", and anything else fails with a message naming staircase[i].edge. The trim is a whole number from 0 to 810. Each entry is stored as a StairLine holding a plain leftEdge bool rather than an enum, because only two edges exist. The page then takes both its line count and the lines from elementTable().staircase, and the old constant and enum go away. The JSON file itself needs the eight entries, and the header comment should mention the staircase.

One edge case: if the array is empty, Form_Load's loop loads no extra lines. placeStaircase also does nothing, so line 0 is probably left where the form puts it. A test should pin down that an unknown edge such as "right" in the second entry is refused with "staircase[1].edge" in the message.